The dict_forms fuzz harness starts a Python interpreter that picks up the environment and site-packages. It can therefore end up exercising an installed borvane instead of the extension linked into the target, for example through the InternalFailure class the binding imports. The harness should test only its own linked extension, and a failed startup should be reported cleanly.

Right now LLVMFuzzerInitialize calls Py_InitializeEx(0). That suppresses signal handlers so libFuzzer keeps them, but it honours PYTHON* environment variables and imports site. So the sys.path the interpreter builds can include site-packages. When the binding imports borvane to get InternalFailure, it can resolve to an installed copy and mix that into the fuzz target. I'll switch to a PyConfig built with PyConfig_InitIsolatedConfig and set site_import = 0. I still need install_signal_handlers = 0. Then I start it with Py_InitializeFromConfig and clear the config afterwards. Putting a pre-filled module in sys.modules alone would not stop environment variables from changing the path, so full isolation is the more solid fix.

Py_InitializeFromConfig returns a status rather than aborting, so I check PyStatus_Exception and call die. But die calls PyErr_Print, which must not run if the interpreter never came up, so I guard that with Py_IsInitialized. A test should confirm that with a different borvane installed, the InternalFailure the binding uses comes from the linked module. It should also confirm that a failed startup aborts with the message.